The stay lookup that fills the guest details (xl, xb, hj) beside a check-out row talks to SQLite directly. It works on the raw handle, prepares and keeps its own statements, and binds and reads columns itself. The rest of the data layer is moving to go through the connection, and this lookup should too. It should no longer depend on the raw handle or on statements tied to one particular handle. The behaviour must stay as it is: an exact-day match first, then the latest stay in the bed, and empty cells, never an exception, when the database cannot answer.

Today `StayLookup::prepare()` reads `m_connection.handle()` and compares it with `m_preparedOn`. When the handle changes, it builds two `SqliteStatement`s on it: the exact-day query over `rzrq >= ?3 AND rzrq < ?4`, and the latest-in-bed query ordered by `rzrq DESC, rowid DESC`. If either fails to prepare, for example against a table of an older layout, it drops both, and `find()` returns an empty stay. `bindText` and `textOf` do the UTF-8 binding and reading by hand. `readStay` steps once, copies the three columns, then resets and clears bindings. Any step result other than a row counts as "no stay", so a locked file never throws while a grid paints.

The trouble is that this file owns SQLite details the connection should own. The cache is keyed on a raw pointer. Whether a reopened database can come back at the same address, leaving statements bound to a closed handle, still needs a look, but I would rather not depend on that at all. The neighbouring code is already being moved onto connection-level helpers, so this is the odd one out.

I will keep the two SQL texts as file-level constants and hand them, with their values, to `Connection::firstRow`. `readStay` then takes the SQL and a `QVariantList` of values. It catches `DatabaseError` and reports "no stay" instead. It also treats a row with fewer than three columns as no stay, which covers no match at all. This way one catch covers both the failed prepare and the failed step, and the comment about painting stays true. `prepare()`, `m_exact`, `m_inBed` and `m_preparedOn` all go away, and the header has to lose them along with the old `readStay` signature. The defaulted destructor can probably stay. I looked at using `StatementRows` the way the other files do, but that fits walking many rows. Here I want exactly one row, and `firstRow` already states that. Keeping prepared statements alive behind the connection's API would bring the pointer problem back.

Some behaviour shifts slightly. Before, a failed prepare made `find()` return right after the name check. Now each query fails on its own. If the exact query throws, the in-bed query is still tried, and it may also throw and be caught. Either way the result is an empty stay. The old `textOf` always produced a `QString` or a null, and sqlite3 turned numbers into text. What `firstRow` returns for a numeric column, `hj` in particular, needs checking. If it gives a number, the grid may show it differently. The day bounds are still formatted as `yyyy-MM-dd`, so a check-in stored with a time of day still falls inside the range.

Cost is the other thing to weigh. The statements are now prepared for each lookup instead of once. The row cache of `kRemembered` entries absorbs most repeats, and the index on (xm, fwcode, rzrq) keeps each query cheap. Whether the connection caches statements internally is worth a glance before an export walks many rows.

A test should cover several cases. An exact-day match where the check-in carries a time of day should be found. A missing day, or no match on that day, should fall back to the most recent stay in the same bed, with ties broken by rowid. A name with a null bed should return empty. A `client_into` without the expected columns should give empty cells and no exception. Finally, a lookup after the connection is closed and reopened should give correct results.